Two spots in this file do not match the house formatting style. The empty constructor body of AccessibleStatusText spans two lines, and the rect expression in the span lambda of StatusText::changed_area runs past the column limit. Bring both into line so formatter runs stop producing noise, with no change in behaviour.

The AccessibleStatusText constructor has an empty body written as an opening and a closing brace on separate lines. The house style probably wants an empty inline body collapsed to a single pair of braces. Inside changed_area, the span lambda builds a QRectF from the text origin plus left, zero, the width right minus left and height(). It then calls toAlignedRect and adjusted(-1, 0, 1, 0), all on one long line. I want to break that chain so each call starts its own continuation line, which is the usual shape for chained calls that exceed the limit.

This is purely cosmetic. The expression keeps the same operands, order and adjustment values, and the constructor still passes QAccessible::StaticText to QAccessibleWidget. I am not touching the logic that widens spans by a character, nor the text() override. No new test is needed. Existing tests of the repaint region and the accessibility name should pass unchanged. Other files may get the same formatting pass, but that needs a look.